A counter caption that changes only now and then, such as the counters updated by a poll every 200 ms, can be shown late today. The pacing meant for floods holds back any change that comes sooner than the pacing period after the last shown one, with only a small slack. So a poll's answer that arrives a little early waits. A lone change should appear at once. Only a counter changing in a rapid burst should be slowed, and its last value must still appear shortly after the burst ends.

Today `paceAllows` treats every change of a paced caption alike. If `now + kPacedSlack` is before `shownAt + kPacedPeriod` (10 ms and 200 ms), the change is held and `m_pacedTimer` is set for the rest of the period. Whether a counter is a flood or a steady poll is judged only by time since the last *shown* value. That works for a 200 ms poll only while it is never more than 10 ms early. I would rather not tune the slack. I want to classify by how fast the model itself changes. Each `LabelView` remembers the caption it last compared (`seen`) and when that caption changed (`changedAt`). A change within `kPacedBurst` (100 ms) of the previous one marks the label `inBurst`. Only a label in a burst is paced, now every `kPacedPeriod` of 250 ms. A change after a pause shows at once, and so does the first change of a flood. Because timers can fire a little early, I count a change as due 1 ms before the period ends, so the held value is not put off by another full round.

I also drop the 4 ms lamp hold after a timer's tick in the main window, along with `shapesDiffer` and `m_tickHold`. The tick would then go through `handle` like other events. I still need to check that `handle` starts and stops the view's timers as `showAfterTick` did. The flood test needs new bounds: the exact final value within 300 ms of the flood stopping, at most flood/249ms + 2 changes, and at least two, so the counter does not stand still.